The application delegate has turned into a catch-all. The main window's panel logic lives in a part object that callers reach as a public field on the delegate, and the same goes for the selection state and the library panels. Helpers for "which local or library photos are selected" also sit on the delegate itself. Every file that shows a photo's details reaches straight into these fields.

The main window's behaviour should be its own unit that the delegate owns and hands out on request, and the browser selection queries should move next to the browsers. Showing the selected photo should behave exactly as it does now.

Today this file is the selection handler. `showColumnLines` fills the right column's labels, the EXIF tree, the map and the place line from a `LocalPhotoPanels` description. `showLocalPanels` also copies that description into `SelectionState`. `showPreview` builds the preview off the main thread and drops a picture that arrives after the selection has moved on. Every one of these reaches into the delegate through public fields: `d.mainWindow.photoNamelab`, `d.selection.currentCoords`, `d.libraryPanels.libraryBrowserSelectionDidChange()`, and `d.selectedLocalItems()`. The member functions belong to `MainWindowPart`, which holds a reference back to the delegate.

The root problem is that the delegate's layout is the interface. Any file that wants a label or the selection must know that the delegate has a `mainWindow` member of a concrete type. The library selection change also takes a detour: the window part's handler spots the library browser and then calls back through the delegate into a separate library-panels part, which in turn reaches back into `d.mainWindow` for its widgets.

I am turning `MainWindowPart` into `MainWindowController`, declared in its own header, and the delegate returns it from `mainWindowController()`. The selection state comes through `selection()`. The selected-item queries move to a browsers object returned by `browsers()`, so I include `app/Browsers.h` and `browser/MainWindowController.h` here. When `imageBrowserSelectionDidChange` sees the library browser, it now calls the controller's own `libraryBrowserSelectionDidChange()`. The library-selection file loses its `LibraryPanelsPart` methods and its local `showMap` helper, and uses `library/LibraryPanels.h` for the side-by-side records instead. In this file I keep the edits mechanical, with direct `d.mainWindowController().x` calls. Binding a local reference at the top of each function would read better, but it would turn a rename into a rewrite. It is easy to do afterwards.

The asynchronous paths need care. In `showPreview` the job captures a `QPointer<AppDelegate>` and a weak item. When the result comes back it checks `self`, then calls `self->mainWindowController().previewImageView` and `self->browsers().selectedLibraryItems()` or `selectedLocalItems()`. The accessors must therefore stay valid for as long as the delegate lives. That holds if the delegate owns the controller and the browsers outright, and I still need to confirm it. The geocoder callback in `getCityInfowithlonglab` also checks the current local selection against the target before it writes the "Place unknown" text or the name. That check has to use the same browsers query, otherwise a late answer could land on the wrong photo. The null checks on every widget pointer stay, because a test or a partial build may leave some panels uncreated.

Other code has to move with this. The builders that create the information lines and the map slot take the addresses of the controller's label pointers and assign `localMapPlaceholder` and `currentlocalMapView` through the accessor. The existing tests switch from `d->mainWindow` and `d->selection` to the accessors. Other places that still use the old fields probably need the same treatment, and I will search for them.

Behaviour should not change, so the tests should pin the old contract to the new access path. The local panels test adds files and selects rows. It then expects the name label to match and the size, camera, lens, title, taken-date, exposure and place labels, including `locationCitylab`, to be empty. It also expects the EXIF tree to be empty, `bMapPreview` to be false, the map hidden, and the `old…` selection strings cleared. Those checks should pass unchanged. I would also like a case where a library row is selected and the right column and preview follow it. That case exercises the handler now living on the controller.